When the user enters their own numbers and data first becomes ready, the "Type:" panel of the title strip stays blank, even though a routine is already implied. Before any routine is chosen, the strip should name the list's first routine, the one the next run will use.

In frmMain::TakeData, the first time data is taken (DataReady false) I set DataReady and clear Sorting, then call DoReset(1). At that point frmType::SortName has probably never been set, because it is filled only when the user picks a routine. So the title strip's type panel has nothing to show, even though SortType already points at a routine. The fix is to fill SortName from RoutineTable[SortType].name before DoReset(1), which presumably redraws the strip. I only do this when SortName is empty, so an existing choice is never overwritten. I also only do it when SortType is at least 0 and below kRoutineCount, so a bad index can't read past the table. This needs the Routines header.

I don't fake a choice through the type dialog. I just fill in the name the strip would show anyway. The OwnDataTest for entered numbers should check that panel 1 of sbTitleBar reads "Type: Selection Sort" after the data is taken in.

Separately, the running-routine test should wrap mnuFileOpenData_Click inside DialogsOpenedBy as well, so it proves no file dialog opens either.